Reading standard input currently costs the process one extra open handle, because it works on a copy of standard input rather than standard input itself. A sort that spills into runs needs every handle it can get, so that spare copy can make a large sort fail or use fewer runs than it could. Standard input should be read directly, with no added handle and without ever closing it. The existing refusals should still hold on POSIX: standard input opened only for writing, or a handle the process opened itself, is rejected with the same reason as a closed handle.

Right now `duplicateStandardInput` goes through `duplicateUnlessOpenedFor`. That helper checks the access mode and `FD_CLOEXEC`, then returns an `F_DUPFD_CLOEXEC` copy. On the other branch it calls `_dup` on stdin's number. Either way the caller gets a handle it owns and closes, and a second descriptor stays open for as long as the input is read. A handle of its own was the point of the copy, but a sort in runs is short of handles, and that extra one is pure overhead. The copy could go away entirely if the handle type could hold stdin without closing it.

So `FileHandle` gets a borrowed state. A static `borrowed()` marks the handle, and the destructors on both branches skip closing when it is set. The move constructor and move assignment must carry the flag along; they can no longer go through `release()`, which would drop it. I'll note in the comment on `release()` that a borrowed handle is not the caller's to close. Wrapping the raw number some other way in the callers would scatter ownership rules, whereas a flag keeps `HandleDevice` and `fileStatus` callers unchanged.

I'm splitting the helper into a predicate, `isGivenFor`, that only decides whether the handle may be used and fills `reason`. It uses `fail` rather than `failed`, since it returns a bool. `standardInput` then borrows `STDIN_FILENO` when the predicate passes. `duplicateForWriting` still needs a real copy for output, so it keeps the `F_DUPFD_CLOEXEC` step after the same check. Renaming `duplicateStandardInput` to `standardInput` is honest now, and the check and read-inputs call sites are updated to match. Elsewhere, where stdin isn't checked, it is simply borrowed and the reason is left untouched, so that path no longer fails.

Edge cases: a closed stdin makes `fcntl` fail, and the call returns an empty handle with the system reason. A write-only stdin, or one with close-on-exec, gives the `EBADF` reason. Tests should show that stdin is still open and readable after the `FileHandle` is destroyed or moved-from, and that a moved or assigned borrowed handle stays borrowed. They should also check that reading "-" in both check and sort opens no extra descriptor, and that the write-only refusal still reports a closed handle.